When a question describes flow past a body, such as "air being heated as it flows over a hot sphere", a correlation meant for flow inside a duct should be set aside. Today that only happens for relations whose assumptions say the flow is fully developed. A relation whose name gives its conduit away ("in a pipe", "pipe flow") still gets through, and procedures are never checked at all. I want any relation or procedure that is for flow inside a duct, whether its name or its assumptions say so, treated as another situation when the question's flow is past a body.

Right now, other_situation for a Relation returns true when past_body_ is set and the relation's entry in index_.situation_sets.developed_flow is set. That vector is filled per relation, in pack order, from assumptions containing DEVELOPED_FLOW_WORDS. The Procedure overload has no such check. This leaves two gaps. A pipe correlation whose assumptions don't use those words, but whose name says "pipe", is missed. And procedures get no past-body test of any kind.

I'll replace developed_flow with a broader per-capability vector, inside_duct. It is built in the search index from the name's letter runs, lowercased and checked against CONDUIT_WORDS, or from the same developed-flow assumption test as before. Relations come first, then procedures, each in pack order. With one vector covering both lists, a procedure's slot is its index plus pack.relations.size(). The pointer-range test and the bounds check that currently sit inline in the Relation overload move into a private template, for_inside_duct. It takes the list, the element, and the offset, and both overloads call it. Relations pass offset 0 and procedures pass pack_.relations.size(). I'm keeping the std::less pointer comparison because an object that doesn't belong to the list should just answer false rather than index out of range. The at < inside.size() guard stays for the same reason.

In the Procedure overload I'm placing the check right after shape_contradiction and before the qualifier reading. That way it fires even when the question names the procedure, which matches the relation's "whatever the name says" comment. Because the template is defined in the .cpp file, it needs to appear before its first use there, and it has to be declared in the class header. I also need to confirm that nothing else still reads developed_flow.

Tests should cover these cases in a past-body question. A relation named with "pipe" but lacking developed-flow assumptions is rejected. A procedure with a conduit word in its name is rejected. The old developed-flow relation is still rejected. The same capabilities are accepted when the question is not about flow past a body. Word matching should also be checked: a longer word that merely contains "pipe" should not count.